The scripted step tables in the screen-reader cursor description tests, for both the schedule editor and the calendar editor, are raw C-style arrays of key-script and expected-description pairs. They should be standard library containers instead, so they follow the project's container style and are easier to pass around or extend. The tests must check exactly the same behaviour.

Today `TheCursorIsDescribedForScreenReaders` and `TheCursorDateIsDescribedWithItsDayTypeAndHolidays` each declare `steps` as a const array of `std::pair<const char*, const char*>`, sized from the braced list. Each entry pairs the commands fed to the editor with the `CursorDescription()` text expected afterwards. I want both to be a `std::vector` of the same pair type. Brace initialisation then goes through an initializer list. The loops probably use range-for, and that still works unchanged, though I should check them.

I considered `std::array`, but it needs either an explicit count, which would have to be kept in step with the entries, or extra nesting of braces. Class template argument deduction also cannot deduce the element type from nested braced pairs. A vector accepts the list as written. The file does not include `<vector>` yet, so I add it next to `<sstream>`. The entries stay identical, including the multi-line calendar script and the comment about entry 6. The tests should pass with exactly the same expected descriptions as before, and the initial "No day chosen" and "No date chosen" checks stay as they are.